The shared fuzz harness for the image decoders doesn't decode the way the panel does. It runs with no memory budget. Any picture whose header declares more than 16M pixels gets only the reduced decode and never the full-size one. So the full-size path for large pictures, and the panel's memory-budget checks that should stop an oversized decode before it allocates, are never fuzzed. I want every input decoded at both the reduced and the full coefficient, under a budget like the panel's. Hostile headers should then fail with a code rather than blow past the fuzzer's memory limit.

Today `FuzzDecoder` calls the templated `DecodeAt` at 0.1. That function builds a fresh `Decoder`, sets the coefficient at the `HeaderRead` event and returns the pixel count the header declared. A second decode at 1.0 happens only when that count is at most `kFullSizePixelLimit` (16M pixels). The limit was there because a few header bytes can claim a huge picture, and allocating it tells us nothing about the parser. The cost is that large pictures are never decoded at full size. The decoders also never get `SetMemoryBudget`, so the budget checks the panel relies on go untested under fuzzing.

The panel already caps a decode with a budget that `PictureBudget` derives from available memory. I'll give every harness decode the same budget, computed once as `PictureBudget(1 GiB)`, and drop the pixel limit. The budget is the better bound. A pixel count only covers the picture, while a decode can hold more than that: a filter window, a whole strip, a saved area to restore. The budget is the one limit that sees all of it, and it's the limit the panel actually enforces. With 896 MiB for the picture, the run's `-rss_limit_mb=2048` still leaves room for the sanitizers. `PictureBudget` is currently declared beside `LoadSession`, so it has to move to a header this file can include. I still need to check where it lands and that the panel's callers follow it.

`DecodeAt` no longer needs to return pixels, so it becomes a plain inline function taking a `TImgCtrl&`. It keeps `SetDisplayScanlines(7)` and the empty `OnError`, and now also sets the budget. `FuzzDecoder` loops over 0.1 and 1.0 with a new `Decoder` each time, so nothing carries over between the two decodes. The JPEG harness has its own panel decode and should take `fuzzing::kMemoryBudget` as well. Its preview loader has no budget, though, so that path probably keeps its own pixel limit.

The risk is a format whose header passes the budget but whose decode allocates beyond it anyway. The GIF screen case is one example: a huge screen backed by a tiny file. The decoder-event tests should cover this with budget fixtures. Each one needs more than its budget and must fail with `NotEnoughMemory` and leave no picture, while the fixtures that fit apart from that overhead must still succeed without a budget.